The game's language can only be set from inside the code. Players need to pick Chinese or English from the command line, from setting.ini and from the launcher. The launcher should show the choice by name, for example "Chinese". Whatever is chosen should then hold for the whole run.

This file keeps the chosen Language and can look up English entries for GBK text. It has no way to turn a Language into something a player types or reads, or to turn the player's text back into a Language. I want one table that pairs each language with its code ("zh" or "en") and its display name ("Chinese" or "English"). languageCode, languageName and languageOfCode all read from that table. That is better than separate switch statements, which could drift apart when a language is added. namesOf falls back to the first entry rather than failing. languageOfCode accepts only the exact code and returns nullopt for anything else, so the caller can report a bad setting.

The launcher side also has to change. createGame and startWithoutLauncher take the language asked for. The settings reader gains a language line, the choice is shown on an empty row, and setLanguage runs before the pictures load. Tests should check the launcher line reading "Language (L to change): Chinese" in every terminal size, and should reset the language to Chinese in teardown.